The FFT_method defocus series sums each selected image's power spectrum inside operand 1's ROI. Images of other sizes or with their own regions are measured in the wrong place. Each image should be measured in its own region, with the whole image used when no region is set. If any selected image's region holds none of its pixels, the series should add nothing and tell the user why.

Today fft_method_series takes the region from archive.get_arg(1).roi and assigns it to the swapped-quadrant spectrum d of every selected image before calling statistics. Images of a different size cannot share that rectangle meaningfully. An image whose own region differs is summed over the wrong area. The fix is to save each image's own roi and assign that to d instead, as the statistics already treat an unset region as the whole image. I keep operand 1's ROI centre as the start point of the profiles. I could clamp a region that falls outside an image, but that would quietly measure something the user did not ask for.

Instead, before any point is made, I walk the selected images. If roi_pixels() for any of them is empty, I print a message naming the image, its rows and columns and its size, and store it in an optional refused string. I then clear sel_mask and return -1. Tests should pin down that each image uses its own ROI, that the unset case covers the whole image, and that an empty region leaves p1 and p2 untouched and releases the selection. Callers, including the overload without an archive, probably need checking for how they handle -1.